The profile's name index uses a fixed, publicly computable hash. Anyone who writes a profile file can choose section and key names that all share one hash, and then every lookup walks a long probe sequence. The hash should differ from process to process, so such names cannot be prepared ahead of time. Even when many names do share a hash, lookups must still give the same first-match answers and must not slow to a crawl. Tests should cover this, and also keys and sections renamed directly through their public fields to names the profile has never seen.

Today `hash_of` starts from the name's length and feeds in the case-folded name eight bytes at a time. Each step xors the word in, multiplies by 0x9E3779B97F4A7C15 and folds the high half down. A murmur-style `finish` follows, and the result gets `| 1` so that 0 can keep marking a free slot. There is no secret anywhere in this. Because `finish` is a bijection, any two names that collide before it still collide after it. Collisions are easy to make: for a 16-byte name, I take any first word, run the public `mix` from 16, and xor the result with a fixed constant to get the second word. Feeding that second word cancels what the first left, so every such name lands on the same hash. A file built this way turns the open-addressing table into a long probe chain for every insert and lookup.

My fix is SipHash-1-3 over the same folded words. The last partial word carries the length in its top byte, and the key is drawn once per process from `std::random_device` through a function-local static. I am choosing a real keyed hash over simply seeding the old multiply-xor chain with a secret. That chain is cheap, but its structure is what made cancellation easy, and I would rather not depend on a seed hiding it. SipHash was designed for exactly this job and costs little on names this short. I keep `| 1`, and I keep hashing the folded words, so "S7" still finds "[s7]" and "KEY11" still finds "key11".

A key by itself does not guarantee short chains, so the table will also count its insert probes. Once `probes_` goes past `kProbesPerName * (used_ + 16)`, `sound()` reports false and lookups fall back to the list walk. That walk already gives first-match answers, and with this many collisions it costs less than the table. To test this path without searching for real collisions, I route `hash_of` through a function pointer and add `use_hash_for_testing`. Passing nullptr should restore the keyed hash, and I need to confirm the setter actually does that.

The first new test rebuilds the collision scheme against the old `mix` and requires that 256 such names get 256 distinct hashes from `name_hash`. The generator skips any second word that `fold_word` would change, because the index hashes folded text and a changed word would spoil the construction.

The second test forces every hash to 42. It loads a file with 300 sections of ten keys each plus one `[big]` section of 3000 keys. It then checks a spread of lookups with upper-case section or key names, and checks that a missing key returns the default. It also checks that `SetString` of a new key in the degraded state is found afterwards. Before freeing, it clears `modified` so nothing is written back, and it restores the hash at the end.

I also want the parameterized change table to cover direct renames to brand-new names. One case frees a key and re-duplicates it as "new". Lookups for both "new" and "NEW" must find it, and "a" must still reach the later "dup" entry. The other case renames the first section to "fresh". "fresh"/"b" must give "2", and "net"/"a" must now come from the second net section. Nothing tells the profile about these edits, so the index has to notice the changed names on its own, with either hash.